Today a PDF can hold only one sheet. Each sheet is written as a document of its own, with its own writer and its own painter, and that document ends when the sheet does. The new command-line `kumishashin sheet` mode, and anyone who wants several sheets in one file, needs a single PDF that holds many sheets. Each sheet should start on a fresh page and may use its own paper size and orientation. Writing a single sheet to a PDF must keep working exactly as it does now, with the same sRGB/PDF/A settings, creator and title.

Right now writeSheetPdf builds a QPdfWriter on the stack and sets the creator, the title, PDF/A-1b, the resolution and a zero-margin page layout for the paper. It switches the renderer to opaque pictures and hands everything to paintSheetPages. That function plans the pages, opens a QPainter on the device, calls newPage before every page except the first, and ends the painter before it returns. The painter's whole life sits inside that one call, so a second sheet cannot go into the same document: as soon as the painter ends, the PDF is finished.

To get a document of many sheets, the writer and its painter have to live longer than any single sheet. I'll make a small class, SheetPdf, that owns both the QPdfWriter and the QPainter as members. Its constructor applies the document-wide settings, and I'll carry the PDF/A comment across, adding a pointer to add(). add() paints one sheet and finish() ends the painter. Another approach would be to give paintSheetPages a flag meaning "don't begin or end". That would leave it unclear who owns the painter, and printing through a QPrinter would still have to work. So I'll move the page loop into an internal paintPages that takes a painter the caller already has, plus a newPageFirst flag. paintSheetPages stays public. It opens its own painter, calls paintPages with the flag false, and ends the painter, so printing behaves exactly as before.

In add() the page layout has to be set before anything is painted. For the first sheet that happens before the painter begins. For later sheets it happens before the newPage call that starts the sheet, so the new paper should take effect from that page. I'm assuming the PDF writer takes the current layout when newPage is called, but I should confirm that. add() also sets opaque pictures on every renderer it is given, because each sheet has its own renderer. It decides whether this is the first sheet by checking whether the painter is active yet: it begins the painter on the first sheet and otherwise asks paintPages for a new page first. If the painter won't begin, add() reports "cannot start the PDF". If painting stops or fails, it clears the error, just as the old code did. finish() returns false when nothing was ever added, because the painter is then not active and there is nothing to end. This matches the header comment, which says the document is not complete before finish().

Since QPainter and QPdfWriter become members, the header now includes both of them. I'll delete copying, because a painter bound to a writer member must not be duplicated. I'll also define the destructor out of line. writeSheetPdf shrinks to building a SheetPdf, calling add once and then finish. It keeps its signature, and the title keeps its default, so existing callers don't change. There is one edge case in ordering: the old code called setResolution before setPageLayout, and the new code still does, because the constructor sets the resolution and add() sets the layout.

Something still needs checking. If add() fails partway through, the caller presumably shouldn't call finish() and keep the file. The command code has to deal with that, probably by throwing away a partly written output. The destructor of an active painter will end it, which produces a truncated but closed document, so the caller must not treat that as success.

The tests should cover several things. A command-line run with several input sheets should give a PDF whose page count, read by pdfinfo, is the sum of the sheets' pages. A sheet on different paper should show its own page size. A single sheet should still give one page through writeSheetPdf. finish() on a SheetPdf that never had a sheet added should return false.